Tests are needed for CFF fonts whose FontMatrix is given in the real (nibble) number form, for example "1E9" or "0.0010000000001". The encoder for those numbers is private to one test file, so other test files cannot use it. It should be shared through the common CFF test helpers, next to cffInt and cffOp.

The shared CFF builder header already gives tests cffInt, which writes an integer in the fixed five-byte form, and cffOp, which writes a one- or two-byte operator. It has nothing for real numbers. One test file has its own cffReal, which turns text such as "1E300" or "-0.5" into nibbles. It maps '.' to a, 'E' to b and '-' to e, adds an end nibble f, pads to an even count, and puts byte 30 in front. The new matrix tests in the FoFiType1C write tests need exactly this. So does the new end-to-end font test. Copying the function a third time would be worse than moving it.

So I am moving cffReal into the header as an inline function in fontfile_test, unchanged. The old file drops its local copy and picks it up with a using-declaration. Only the characters this mapping handles are supported, which means digits, '.', 'E' and '-'. Any other character would reach std::stoi unmapped and would probably throw, but no caller passes one. The body does not change, so the existing tests keep pinning its output. The new matrix cases exercise it with values like 1E9 and 0.0010000000001.